Upgrading a version 3 package to version 4 renames the original to "<name>_v3.dpf". If a file by that name already exists, for example from an earlier upgrade, it is overwritten and that older copy is lost for good. The upgrade should never destroy an existing file. When the usual backup name is taken, the original should be kept under the next free numbered name, and the log should report that name. The upgrade also writes to a scratch "tmp.dpf" beside the package. If the program already has that file open as a package, the upgrade should refuse with a clear error instead of writing over it.

Today UpgradeVersion3 writes the converted package to a temporary path from PathBeside plus kTemporaryName, with '~' appended if that would be the package itself. It then calls platform::ReplaceFile(path, backupPath) to move the original to PathWithEnding(path, "_v3.dpf"). After that it calls ReplaceFile to put the temporary file in place, and it reopens the package read-write to load dpf.tag. ReplaceFile replaces by nature, so an existing "<name>_v3.dpf" is silently clobbered. That is the data loss I want to stop. The other problem is that nothing checks whether the temporary path is a package this process already holds open. The writer would then overwrite a file another handle is still reading.

For the backup name, I don't want an exists-then-rename check, because it leaves a window in which another file can appear. Instead I use a rename that refuses to replace and reports why, and I walk the candidates. Number 1 keeps the familiar "_v3.dpf". After that come "_v3_2.dpf", "_v3_3.dpf", and so on up to kMaxBackupNumber, which is 999. The ending is built from a stem and an extension so both forms come from the same pieces. Only EEXIST moves on to the next number; any other error stops at once, because retrying a permission or I/O failure under another name is pointless. If every candidate is taken, I log that no free name exists and fail. I still need to check that platform::RenameNoReplace returns 0 on success and errno-style codes otherwise on every platform, since the loop depends on comparing against EEXIST.

The swap moves into its own function. It returns the backup name or nothing. If the move aside succeeds but putting the converted file in place fails, I move the backup back to the original path. In every failure the converted copy is removed, so the user is left with exactly what they had before. Moving the backup back can still use ReplaceFile, because the original path has just been vacated. I also pull the temporary-path choice and the reopen-and-read-tag step into small helpers, which keeps UpgradeVersion3 short. The reopen keeps its current behaviour: OpenReadWrite, clear dpf.tag, read kTagSize bytes, return the descriptor or -1.

For the temporary file, I call OpenThroughHandle(dpf, temporaryPath, 0) before opening the old file. If it reports the file open, I log an error naming both paths and return -1 without touching anything. Doing this up front means no partial copy is ever written over a live package.

While I'm in here, the little-endian reads move to the shared tsx::le helpers, so ReadLe32 becomes tsx::le::Get32. The code that used tsx::dpf::WriteLe32, such as the sealed-package helper, switches to tsx::le::Put32. This file's include of the umbrella "tessarix.h" narrows to the log and packages headers, and I add <optional> and <cerrno>. The header comment should describe the numbered fallback names.

Tests should pin down these cases:
- With "<name>_v3.dpf" already present, an upgrade leaves it byte-for-byte intact, moves the original to "<name>_v3_2.dpf", and logs that name.
- With both of those present, the original goes to "_v3_3".
- When the temporary path is open through a handle, the call returns -1, and both the package and the open file are unchanged.
- When the final replace fails, the original is back at its path and no temporary file remains.
- After a normal upgrade, the package reopens with the correct tag.